Every shown frame currently costs two passes over the whole picture. The buffer is written into the window surface, and then the window system copies the entire surface to the screen, even when only a few pixels changed since the last frame. Programs that redraw the window often but change little, such as a cursor, a counter or a small sprite, pay the full cost each time. Showing a frame should cost roughly what actually changed. The picture the user sees must stay exactly the same, including after resizes and paint requests.

Right now ShowBlock writes every pixel of the requested block into the surface, scaled and converted to the surface's layout. Present then calls SDL_UpdateWindowSurface, so the window system copies the whole surface. Init and Refit each build the frame with FitFrame and then call ClearFrame themselves. Nothing records what the surface held before. So a block that is identical to the last one is still rewritten and still sent to the screen in full.

My plan is to give the Frame a copy of the buffer as it was last written, a Surface sized like the buffer, and a Damage record. WriteRow will return the window columns it wrote. Before writing a row, ShowBlock compares the buffer row with the copy in 64-pixel pieces. It finds the first and last differing pieces, writes only the span between them, updates the copy there, and adds the written window rows and columns to the damage. I keep damage per band of 16 surface rows as one column range, so it stays small no matter how many rows are touched. Take merges bands with the same columns into rectangles for SDL_UpdateWindowSurfaceRects. I could compare pixel by pixel instead, or track arbitrary rectangles. Comparing in pieces keeps the memcmp fast, and a single range per band avoids unbounded lists while still cutting most of the copy. Present must skip the update call when there is no damage.

There are edge cases. A fresh surface has never been shown, so FitFrame will clear it to black and mark it all as damage; Init and Refit then drop their own ClearFrame calls. If the copy's size does not match the buffer's, the whole block counts as changed. A paint request means the screen lost the picture, so after ShowBlock, Paint marks the whole surface damaged even if no pixels differ. ClearFrame likewise damages everything. The copy and the damage are written by both threads, so they fall under canvasLock like the pixels. The Shared comment needs to say so, and Present takes the damage while it holds the lock.

Tests should check several things. Showing an unchanged buffer twice must produce no damage the second time. A single changed pixel must damage only the scaled columns of the 64-pixel pieces around it within its band. Changes in separate pieces of one row must produce one span from the first to the last. Take must join bands with equal columns and leave nothing afterwards. Whole must cover the full surface. FrameColour must still match the buffer after partial writes.